The EXIF thumbnail of a JPEG is used only when it is a JPEG stream labelled as one. Files whose thumbnail is uncompressed 8-bit RGB or grey strips, or a JPEG stream whose compression tag says "uncompressed", get no thumbnail. The embedded-thumbnail mode then falls back to a slower full decode. Both kinds should be read, including inverted grey, and checked to lie inside the EXIF block. Separately, reduced JPEG decodes should keep the shape of the full picture instead of the shape of the rounded DCT-scaled size.

Today `findExifThumbnail` walks the JPEG markers itself until it finds the APP1 "Exif\0\0" segment. It then hands the TIFF payload to `thumbnailInTIFF`, which reads IFD0's entry count to reach IFD1 and looks at only three tags: 0x0201 and 0x0202 for the JPEG offset and length, and 0x0103 for compression. It reads only SHORT or LONG values stored in the entry, defaults compression to 6, and gives up unless compression is 6, the offset is nonzero, the length is at least 4, the range fits in the block and it starts with FF D8. Any thumbnail stored as TIFF strips (StripOffsets/StripByteCounts) is invisible. So is a real JPEG behind a compression value of 1. The caller then re-reads the JPEG header just to learn the thumbnail's size for the mode-4 comparison.

I want the layout knowledge in one place, so I'll use the segment finder and `TiffBlock` that the imaging layer already has (`findMetadataBlocks`, `firstDirectory`, `nextDirectory`, `entries`, `values`) rather than keep a second hand-rolled marker walker and IFD parser here. That also gives me multi-valued tags, which strips and BitsPerSample need. The result can no longer be a single `ByteRange`. It becomes a small description holding either a JPEG range or a list of strips, plus width, height, samples and a white-is-zero flag. The header comment should say exactly which layouts are accepted.

The search order is to try a JPEG at the JPEG offset first, then at a single strip, judged by its bytes and a successful `readJPEGHeader` rather than by the tag. Only after that do I accept uncompressed strips. That path requires compression 1, chunky planar configuration, and either RGB (3 samples, photometric 2) or grey (1 sample, photometric 0 or 1). BitsPerSample must list 8 for every sample and the size must pass `acceptableSize`. YCbCr, planar and other depths give nullopt rather than a wrong picture.

For the edge cases, strip counts are capped, since more than a few thousand strips is no thumbnail. Each range is checked in 64-bit arithmetic to start at offset 8 or later, be non-empty and end inside the block, so a huge offset cannot wrap. The strip byte counts together must cover width × height × samples. The decode side checks every range again against the whole file, since the description could outlive the buffer it came from. It copies only the bytes needed and fails on zero or short data. It inverts grey when photometric is 0, then builds an RGB or monochrome `PlatformImage` and fits it.

The caller's mode-4 rule ("use the thumbnail only if its longer side reaches `maxPixelSize`, or there is no limit") can now use the width and height the finder already reports, for both kinds. The decode goes through the new decode function, and a partial or failed result still falls through as before. Separately, `decodeJPEGStream` should pass the full header size to a `fitWithin` overload that takes the full dimensions. A DCT-scaled decode rounds its size, and fitting by that rounded shape lets the aspect ratio drift. The overload must never enlarge: if the decoded image is smaller than the fitted size, it falls back to fitting by the image's own shape.

Tests should pin down several cases. An RGB strip thumbnail in little- and big-endian EXIF decodes to the right pixels and size. A WhiteIsZero grey thumbnail comes out inverted. A JPEG labelled compression 1, at the JPEG offset or in a single strip, is found. Strips that fall outside the block, or are too short in total, or YCbCr/planar/16-bit layouts, give nullopt. The mode-4 size threshold picks or skips the thumbnail correctly. A reduced decode of an odd-sized JPEG has the dimensions `fittedSize` gives for the full picture.